Today an XML element's attributes can only be read by asking for each one by its exact name. Some elements carry attributes whose names are not known in advance, such as a player's own values. Callers need to visit every attribute in document order and get each one's name and value.

XmlElement today offers only Attribute(name, value), a case-sensitive lookup by exact name. It fills the XmlValue from the node's stored attribute text. That is fine for a fixed schema like the job element, but an element whose attribute set is open-ended cannot be read: there is no way to find out what attributes exist. Returning the whole attribute container would expose the node's internals. An index-based pair, a count plus an accessor by position, keeps node_ private and matches the attributes' document order. The accessor fills the XmlValue exactly as the named lookup does, with tree_ null, attribute_ pointing at the text, and path_ and encoding_ copied, so AsString and AsPath behave the same either way.

For edge cases, an empty XmlElement with no node_ reports a count of zero, and any index below zero or at or past the size returns false and leaves the outputs untouched. Names come back as UTF-8 std::string, as stored. The header needs the declarations and a comment on the order and the false-at-end contract. Tests should pin down document order, name and value for each index, and false at the count and at -1. They should also cover a default-constructed element, and the value read through index matching the value from the named lookup.